The depuration list shows each record's ten columns and its reason, but nothing about which tariff position it should take. When reviewing articles to depurate, the user has to work out a position by hand. The list should show the best suggested position next to each such article.

Today the model in this header has the ten columns plus the reason, and frmDEP's Form_Load hands the rows from Depuracion::Cargar straight to the model. I want a twelfth column, "Sugerencia", filled from a new Sugerencias service. Filling it per row would mean a query per article. Instead I make one pass for the whole interno with Sugerencias::DelInterno and look each row up by its numeric Orden. I do that in a private PonerSugerencias on the window, which keeps the model a plain holder of rows. It only runs in mode 1 (articles to depurate), when the load came back complete and not empty. If it fails, I show the error and still display the list without suggestions.

The header comment of ModeloDEP needs to mention the new column. The column widths need adjusting so the reason column shares space with the new one. A test should check that there are 12 columns and that the header reads "Sugerencia". It should also check that unclassified rows get the catalog position and that a row which already has a position stays empty.